The CRTC status-port test for the last character of a line reads the status register once but checks it with two separate assertions on bits 0x01 and 0x0E. That is needlessly verbose. The expectation should be stated as one check on the low four bits, with a comment explaining what they mean.

Today Status1AtTheLastCharacterOfALine clocks each CRTC type until C0 reaches 63 and selects register 2. It then stores in(c, kStatusPort) in a local s. It asserts s & 0x01 equals 0x01 for the last character, and separately asserts s & 0x0E equals 0x0E, with a trailing comment about not being at R2, R1 or the half line. Both conditions together mean the low nibble is 0x0F. I can fold them into one EXPECT_EQ on in(c, kStatusPort) & 0x0F against 0x0F and drop the temporary.

This loses a little precision in the failure message: a mismatch no longer says which half failed. The printed value still shows which bits are wrong, and "type" stays in the message. The comment moves above the assertion and names the last-character bit too. The read order against crtc_clock is unchanged, so the following assertions that bit 0 clears after one more clock, and the loop to C0 == 32, behave as before. It is the same kind of tidy-up as inlining a temporary vector in the floppy test.